A drawn note that sits in digital silence, high up or on the top row, is sometimes judged "octave low" and pointed an octave higher, into silence or past the top row. Such a note should come out weak and stay on its own band, because the current verdict sends users to fix notes wrongly.

In `NoteChecker::judge`, the octave-low test compares `above`, which is `sounds(b + 12, floor)`, against `own + own_second` and also requires `starts(b + 12)`. When the note's band is as quiet as it can be and its second harmonic is quiet too, the sum can be small enough that `above` passes even though nothing sounds an octave up. That happens when the octave band is empty or lies beyond `last_band`. So silence gets called an octave. The comparison is relative, and it never asks whether anything is there at all.

The simplest fix is to also require `above > empty_level`, so that real sound has to exist an octave up before the relative test counts. I would rather do that than check `b + 12` against the band range, because it covers both cases: the octave band is in range but silent, or it is past the top row. Here I am assuming that `sounds` gives back `empty_level` or less in both cases. That still needs a look, in particular what it reads for a band beyond the top row. A test should build a spectrogram where every band is at `empty_level`. It should add a part of bare notes with no harmonics, then draw one note at frame 0 at `last_band - 20` and at `last_band`. In each case it should check that the verdict is weak and that `sounding_band` stays unchanged.